Download Waypoint fetches the waypoint of only one map at a time and ends each fetch with a "Success!" message box. Users want to select several maps, or take every missing one, and fetch them all in one run. Progress and a summary should go to the status lines, with no box to dismiss for each map.

Today ExtractFiles reads the bot from the global sbot itself. When the downloaded file is a plain waypoint and not a zip, it installs it and, once the install succeeds, raises a ProgressBox saying "Success!\n\nWaypoint copied to your Waypoint Directory". That suits one map. In a loop over many maps, a modal box after each file would stop the run at every step, and the status lines already tell what happened. I also want the bot chosen once by the caller so that every map in the run uses the same one. Rereading sbot inside each extraction probably lets a change of choice partway through split the run between two bots.

So ExtractFiles takes the bot and a successBox flag, and the box shows only when it is asked for. The fuzzer now passes kPodBot and leaves the flag out, so the declaration needs a default for it. The window and CLI multi-map callers need a look to pass false. The window test should pin down that two selected maps give "2 installed" in the status lines and that the only box is the update check's answer.